When a held load meets a rule or data record whose value does not read back, the loader reports the error but the load carries on. The bad record is simply missing from the answer, and every later object moves up one place. A caller that matches answers to saved records by position then pairs objects with the wrong records and gets no sign of it. A package with such a record should come back empty, with any objects already made from it released. The answer should either keep the saved order or hold nothing.

Today `QZRealmBase_LoadObjectHeld_Internal` walks the object list and calls `LoadOneRecord` for each record. Each non-NULL object is appended to `Result`. A NULL return is dropped without a word unless `ClassGone` was set, and that stops the loop and the linking of the new procs. A rule record goes to `QZRuleBase_LoadFrom_Internal` and a data record goes to its own loader. When one of those fails on a bad value it returns NULL after raising its own message. The loop moves on and the next good object takes the failed one's index. Nothing marks the hole, so a caller cannot tell that position i no longer matches saved record i.

The caller needs to know whether a NULL came from a rule or data record, and only `LoadOneRecord` knows the class. So I give it a second out-flag, `ValueRecord`. It starts false at entry and is set once the class resolves, to whether `IsRuleClass` or `IsDataClass` holds. A missing class still sets `ClassGone` and returns before the flag changes. Records found by `TypeText` rather than `ClassName`, such as the `QZProcChain` ones, leave the flag false. Their NULL returns are handled as before. I keep this narrow on purpose. Only the rule and data loaders are known to fail on a bad value and report it themselves. Widening it would change behaviour I have not checked.

In the loop, a NULL with `ValueRecord` set sets `BadRecord`, and the loop condition stops on it. One choice was a placeholder in the bad slot, which would keep positions. But callers would then get a half-built package and would have to test every entry. The other choice was to go on skipping, which is the bug itself. An empty answer is simpler to check and matches what the comment will promise. The bad-record exit comes before the step that links the new procs, so no links are made among objects about to be freed. It releases `QZProcRecord`, `NextQZProcRecord` and `ObjectList` just as the normal path has to.

Releasing what was already loaded needs care, because freeing an object runs scripts. Those scripts may free other objects that are still in `Result`. Walking `Result` and freeing each pointer could then touch an object that is already gone. So `FreeLoaded` first collects the IDs of the entries that are objects and not NULL. It then looks each one up again with `SRV->GetObject` and frees it only if it still exists. After that `Result->Clear()` drops the stale pointers, and the empty package is returned.

Edge cases. A bad first record gives an empty answer with nothing to free. A bad last record frees everything loaded before it. A `ClassGone` stop still follows its old path, and the bad-record check does not touch it. If a good object appears in the package twice, the ID lookup returns NULL the second time, so there is no double free. I should check how the callers of the held load treat an empty package, and whether the GC hold each object was made with is released by `FreeObject` or needs its own release here.

Tests should load a package of good data, then a data record with a bad value, then more good data. The answer should be empty, and the first object should no longer exist when looked up by its ID. An all-good package should come back in saved order. The same bad value in a rule record should also give an empty answer. A test whose free script frees a sibling object should finish without crashing.